Startup is slow because the media engine initialises GStreamer as soon as it is constructed. That means reading the plugin registry before the window can appear, even when the user never opens a stream. The media framework should only start when a stream or a sink query first needs it, so the window shows promptly. A failure to start should still be logged.

Right now the MediaEngine constructor calls gst_is_initialized and then gst_init_check. On failure it logs a warning through lcVideo and clears the error. This runs even for a program that has not shown a picture yet, and loading the plugin registry is most of what that costs. I want to keep the same init-and-warn logic but run it on first use. So I'm moving it into a static, idempotent ensureInitialised that returns early when GStreamer is already up and returns false when gst_init_check fails. It has to be static because MediaPlayer::open needs it before it creates a MediaSession, and it has no engine instance there. I'd rather do this than rely on some later call happening to initialise things. Every GStreamer entry point needs an explicit guard.

The other place I know of is videoSinkName. After the cached-name check, it probes xvimagesink with gst_element_factory_make, so it must initialise before that probe. Other direct gst_* calls that could run before open or videoSinkName probably exist and still need a look. On failure I leave callers as they are: the factory call just yields null and falls back to ximagesink. A test should check that building an engine does not initialise GStreamer, and that opening a source or querying the sink does.